Our user defaults exist only in memory. Values set with setObject vanish when the app exits, synchronize does nothing, and nothing is read back at launch. We want the standard defaults to load the app's preferences file from the device's Preferences folder at startup and write it back on synchronize. A damaged file should be set aside with a message rather than crash the app or be overwritten silently. Values that are not property lists should be refused, and observers should receive NSUserDefaultsDidChangeNotification. Reads such as boolForKey are frequent and should not contend on a lock.

Today NSUserDefaults keeps two maps, _persistent and _registered, behind a single _mutex. objectForKey and boolForKey take that mutex and call lookup, which checks the persistent domain and then the registered one. setObject inserts the value into the persistent map, or erases the key when the value is nil. synchronize just returns true. Because nothing touches disk, every launch starts empty. setObject also accepts any NSObject, including objects that could never be written to a property list.

For persistence, init and standardUserDefaults need to load the persistent domain from a path built with devicePath and mainBundleIdentifier under /var/mobile/Library/Preferences. synchronize needs to write that domain back with writeDictionaryFile, and it should create the parent folder first. readDictionaryFile separates Missing from Damaged. Missing means empty defaults. Damaged means I move the file aside with keepAside and report where it went, so the next save cannot overwrite the user's data. A _dirty flag lets synchronize return early when nothing has changed. setObject now calls isPropertyList, prints the reason when it refuses a value, and returns a bool. Callers of setObject, and the header, need a look for the new signature and the new members.

For reads, swapping the mutex for a shared_mutex would still make every reader write a shared cache line. Instead I store an immutable Snapshot that holds both domains plus an open-addressing table of effective values. Persistent entries are inserted after registered ones, so they win. The table also holds each value's precomputed truth, which makes boolForKey a single probe. The table has at least 8 slots and at least twice as many slots as entries in both domains combined, so the probe loop always reaches an empty slot. find hashes the key with key->hash() while insert uses std::hash over the UTF-8 string. I still need to confirm that NSString::hash is defined the same way, or lookups will miss. Writers serialize on _writer, copy the current domains, modify the copy and publish a new snapshot.

Reclaiming the old snapshot needs a grace period. Each thread claims one of 128 cache-line-padded slots, and its sequence is odd while the thread is reading. After the exchange, the writer waits on every odd slot until it changes. Threads that find no free slot share one counter, and the writer waits for that counter to drain. Once all readers are out, the writer deletes the old snapshot. Writes become slower, but they are rare.

I post the change notification after the writer lock is released, because an observer may read or even write defaults from inside the callback. registerDefaults publishes but does not set _dirty, since registered values are never saved. I also need a way to reset the standard instance for tests: it publishes empty domains and clears _loaded, and standardUserDefaults then reloads on its next call. The destructor frees the last snapshot. A persistentDomain accessor returns a copy of the persistent domain for inspection.

Tests should pin down several behaviours. A value set, synchronized, then reset and reloaded must come back unchanged. A corrupt file must be kept aside and yield empty defaults. Missing files and unchanged state must let synchronize succeed without writing. Non-property-list values and nil keys must be refused with false. Persistent values must override registered ones. boolForKey must interpret NSNumber and NSString values. The notification must fire on setObject. Concurrent readers must run while writers publish repeatedly without reading freed memory.